The player checker follows paths on the player without looking at links. A folder such as Notes replaced by a link leads outside the player, and a named pipe where SysInfo belongs makes loading hang for ever. SysInfo is also read whole, however large. Anything reached through a link below the player root should count as missing, and SysInfo should be read only up to a sane size.

Today FindPlayerPath matches each part of a relative path against the player's folders without regard to case and keeps the given spelling where nothing matches. Check uses it for the database test, CountSongs, and every stored path (Music, Notes, Contacts, SysInfo, _locked, _unlocked and the rest), gated only by Exists. None of this asks whether a part below the root is a link, and probably Exists is also true for a pipe or device. I keep FindPlayerPath as it is, since other callers such as the SQLite library loader still use it. Instead I add a companion that resolves the same way but returns "" when LinkFreeBelow rejects the path. An empty path then behaves as "missing", so MusicPath and the others need no new flags. CountSongs runs only when the music path is non-empty. The existence checks for the database and SysInfo move to EntryExists, which I take to reject pipes; that needs a look.

For SysInfo I declare a read limit of 64 KiB next to the declaration and note it on LoadSysInfo. The real file is about a kilobyte, so this cuts off nothing genuine. LoadSysInfo itself must then read only that many bytes. A test should build a player whose Notes is a symlink to an outside folder and whose SysInfo and _locked are fifos, with a /dev/zero link, a dangling link and a pipe in Contacts. It should check that NotesPath is empty, the model number stays unknown, LockText is empty, the songs still count, and listing Contacts yields only the real file.